When a bank and program selection is sent to the synthesizer and also recorded on the host, the host's notification comes back and the selection is applied a second time. The synthesizer should receive each selection once, and the host should only record it.

Right now SEND_BNPR picks the origin of its two host posts from sendMidi. Without sendMidi it marks them PostOrigin::synthesizer, so the host only records them. With sendMidi it marks them PostOrigin::system, and those take effect when the notification returns. But SEND_BNPR sends the bank select and program change itself in that case, so the selection is already in effect. The returning notification then selects, or loads, the same program again. In both cases the selection is made on the synthesizer without the host, either by the synthesizer itself or by the bank select and program change sent after the posts go out, so I mark both posts as synthesizer, drop the ternary, and rewrite the comment to say this.

The header comment that lists which posts take effect on return also has to change. SEND_BNPR moves into the recorded-only group. The bank panel's selections, the wheels and the automation send stay in the group that takes effect. Work that used to run only on the returning path may now be skipped. The touch controller numbers are one example, so I am moving that step out of SEND_HOST_DISPLAY into takeTouchControllerNumbers, to be called under programDataLock. Any caller that relied on the old behaviour still needs a look. A test should check that SEND_BNPR with sendMidi sends exactly one bank select and one program change, and that the echoed host notification, bank 0 and program 0 included, triggers no second selection or load.